On a slow channel the link treats a station that is merely slow (busy sending a long reply) as lost: T1 keeps running out, and nothing teaches it the real round trip. Also, when a station misses our UA and sends SABM again, our unacknowledged text is lost instead of being sent again.

Today each outstanding I frame keeps only `SentAt`, which drops to 0 once the frame is retransmitted. After T1 runs out, no acknowledgement can be measured any more, so T1 never learns how long the station really takes. I am adding `FirstSentAt`, set alongside `SentAt` when a frame first goes out and left alone on retransmission. Then, in timer recovery, an I frame from the station gives, for the last frame its N(R) covers, a true round trip to feed `Measure`. A poll is answered with a response, never an I frame, so that case cannot be confused with an answer to the poll. `Measure` itself also needs a floor at the configured first T1, because a quick SABM/UA exchange would otherwise pull T1 down.

For a repeated SABM I am adding `HeardSinceUp`, cleared in `EnterConnected`. If nothing has come from the station since the link came up, it probably missed our UA, so the unacknowledged text goes back onto `Pending` to be sent again. If it has sent something, for example an RR, the old discard stands. Tests should pin down both scripts: abc sent again when nothing was heard, and not sent twice after an RR.